The hotel dictionary window builds its own list, search, insert, update and delete statements by pasting quoted box text into SQL, duplicating what the companies window does. Hotel data access should live in one shared place, so both windows behave alike and the SQL lives once.

Today THotel overrides eight hooks of AddressDictionary: tableName, keyField, phoneField, and the listSql, searchSql, insertSql, updateSql and deleteSql builders. The search, insert and update builders concatenate box text through the v() helper (Sql::quote), plus Uwagi_M for the remarks. nameOf and usedBy also run their own Statement queries. The base class only knows how to open and execute whatever strings it is handed, so every address dictionary repeats the same statement shapes with its own column names.

I want the base to ask only which book it shows and what the boxes hold. THotel then answers book() with AddressBook::Book::Hotels. It extends the base typedEntry() by filling remarks from Uwagi_M. Table, key and phone names come from the dictionary module rather than being repeated per window. The Firmy window must make the same move, and v() goes away. One edge case: nameOf takes a text id, so it must return empty text when the id does not parse as a number instead of querying. Tests should cover search matching on remarks, adding a row with the next key, the refused save when another workstation has changed the row, and the delete guard counting Delegacje uses.